PLY files exported from Verdel have only vertex positions and colours, so viewers shade them flat. Users want the option of smooth shading, with vertex normals carried in the file. Files written without that option must come out exactly as they do now.

Today WritePly writes each object's vertices in vertex order with x, y, z as floats and the layer colour as bytes. After that come the faces as a byte count and 32-bit vertex numbers. There are no normals anywhere. I plan to add a SmoothNormals parameter with a default of false, so existing callers and their output stay the same. When it is set, each vertex gets nx, ny, nz written after z, and the normals come from AssignNormals, the same source the other exporters use. The glTF side is probably already gaining a Normals layout along the same lines.

One vertex can take several normals where a crease splits it. In that case it has to be written once per normal, in order of first use, and the face indices must point at those copies. Tests should cover three things. A cube with a hard edge should give duplicated vertices. A smooth surface should keep its vertex count. The header should gain the three normal properties only when SmoothNormals is set.